When a shader or program fails to compile or link, the GL backend prints the driver log straight to stderr with a bare "shader:" or "program:" prefix. That skips the project's normal message channel, so windowed users may never see it. Shader failures should be reported as regular warnings, with wording consistent with the other device messages.

Right now `compile` and `_VLgl_buildprogram` call `fprintf(stderr, ...)` with the info log when compilation or linking fails. Every other user-facing text lives as a `VLTXT_` macro in the messages header and goes out through the message functions. These two calls bypass that. Output is probably routed differently for console and windowed builds, since there are separate version strings for each, so a raw stderr write can get lost, and the text can't be kept consistent or reworded in one place.

I'll add a single format string with two `%s` slots, one for what failed ("shader" or "program") and one for the driver log, and use it from both sites through `VLmsg_warning`. That's better than two near-identical macros. It's a warning, not an error, because both callers already recover by deleting the object and returning failure. The driver log may already end in a newline, which could give a blank line. Both call sites need the messages and diag includes. A test should force a bad shader source and check that the warning appears with the log text.